When a simulated device is unplugged, the kernel can hand its serial port path to the next pseudo-terminal, which may belong to another test's device. A driver that tries to reconnect to the old path then silently opens the wrong device. An unplugged device's path should stay unavailable for as long as the device exists, so reconnect attempts fail.

Right now `PtyLine::close()` closes both the master and the slave descriptor. It does this under `write_mutex_` and marks each as -1. Once both are closed, nothing holds the pseudo-terminal anymore. The kernel is then free to reuse its number, so the same path can come back for the next `PtyLine` another device creates. A driver in the system under test that retries opening the unplugged path may land on that unrelated line, and tests interfere with one another. The fix is to close only the master in `close()`. That makes the path disappear, just as an unplugged adapter does. The slave descriptor stays open until the destructor runs, and holding it is what should keep the kernel from reissuing the number. The destructor then closes `slave_` if it is still valid. The constructor's eventfd failure path calls `close()`, so it now needs to close `slave_` itself. The header comment for `close()` should also stop saying it closes both sides.

The test should start a device, open a `SerialDriver` on its path and drop it, then unplug the device. After that it creates a second device while the first is still alive. It checks that the second device's path differs from the first, and that opening the old path throws `revoziz::PortError`.